The modem trace log can still show a PIN when a command is spelled oddly or runs past what the module reads as one line. Masking should follow exactly how the module's reading cuts and takes commands, so a PIN never reaches the log.

Right now the responder keeps its per-command byte limit, DefaultCommandLimit (100), private in its anonymous namespace. The traffic log's masker needs that same limit. Past it, the module starts a new command, so the masker has to drop what it has gathered at the same point to judge the next '=' correctly. A second copy of 100 in the traffic code could drift from the responder's. So I'm moving the constant into the shared modem header next to CtrlZ and Esc, with a short comment, and deleting the local definition. The responder still refers to it by the same name. I need to check that this file includes that header, which it probably already does for CtrlZ. While I'm here, I'll realign the comment on the standard_ branch in runCommand. That has no effect on behaviour.

The test should feed the responder odd spellings, such as mixed case, a repeated prefix, a doubled '=' or a line feed inside the PIN. It should check that the responder's PinInserted notice agrees with the shared PIN-entry rule. Then, for every cut point of the line, it should check that nothing after the '=' appears unmasked in either the command or the echo.